The warning calls in the player settings reader have continuation lines indented far deeper than the rest of the project, apparently left over from an earlier layout. They are hard to read and do not match the project's formatting. They should be reflowed to the usual continuation style, and no message text or behaviour should change.

In ReadWindowSize and ReadValue, each long warn(...) call that builds a message by concatenating strings continues onto lines pushed about twenty columns to the right. The visible convention is to line up continuations under the opening argument, so these stand out. The call to UiOptionsBhv::Activate's SetVolume and the ApplyLevels comment elsewhere are getting the same tidy-up. I align the window-size continuations under the first argument of warn. In ReadValue I repack the pieces so "\"; using " sits on the first line and only Text(value) wraps, which keeps the line inside the column limit the other reflowed code seems to follow.

This is only whitespace and line breaks. The strings, their order, and the values joined, such as DefaultWindowWidth, DefaultWindowHeight, key, wanted, node->data() and Text(value), stay exactly as they are. So no existing test of the warning text should notice. The one thing worth checking is that the built messages still compare equal character for character.